When a section is loaded from a questionnaire source, its title ignores the questionnaire's own name. Users get a designed or counted title such as "Section 01 - 4 Questions" even when the source already has a meaningful title like "Attack follow-up". The section should take the questionnaire's title when it has one. A title the user typed must still take priority, and a source without a title should fall back to today's designed or counted title. When the title counts questions, headings should not be counted.

Today a loaded section's title comes from the `SectionChoice` alone: a title the user gave, otherwise whatever `titleFor(count)` yields for the loaded questions. The existing `titles` test pins that split, with `titleCountsQuestions()` telling whether the title follows the count. The source is consulted for questions and their forms, but nothing asks it what the questionnaire is called. So a well-named bank still ends up as "Section 01 - 4 Questions".

The ordering I want is given title, then the source's questionnaire title if it is non-empty, then the designed or counted title. I would put this in `loadFrom`, where the source is at hand. `titleFor` only takes a count, and teaching it about sources would mix two concerns. The source needs a way to report its title, which `TitledSource` overrides, so the source interface and its real implementations need a look to make sure each returns its title, or an empty string when there is none. An empty string has to mean "no title" and fall through to the fallback. It must not produce a blank section name.

The test is data-driven over a small fake source that extends `RecordingSource`, with question 10 marked as a heading through `questionForm`. The rows check that a titled source wins both for the default choice and for `Questions::All`. With no title, the default choice falls back to "Section 01 - 4 Questions". A listed choice of 10, 11 and 12 counts only two questions, because the heading is left out. A user title "Falls" beats the source's title. That last row guards the priority order, and the heading row checks that counting still skips headings now that the source takes part in naming.